The SuccessWindow test that checks a second notice restarts the close timer is flaky on busy machines. It assumes fixed pump durations match wall-clock time, so a late timer or slow pump can make it fail even when the window behaves correctly. The test should still prove the restart happened, but should only fail when the window really closes early or never closes.

Right now the test shows "first", pumps for 1500 ms, shows "second", pumps another 1000 ms and expects the window still open. Then it waits up to 3000 ms for it to close. The check at "2.5 s after the first" relies on PumpFor taking exactly as long as it says. On a loaded machine the pumps can overrun. If they run long enough, the restarted two seconds from "second" may already have passed, and the open-window assertion fails for no real reason. The 3000 ms close deadline is also tight if timers arrive late.

I'll measure real time with GetTickCount at the first and second Show calls. I'll pump until at least 2300 ms have passed since the first notice, which is past its two seconds. I only assert the window is open if fewer than 2000 ms have passed since the second notice, because a timer can fire late but never early. The failure message will report both elapsed times. The final close wait becomes 10000 ms with a "never closed" message. The test now checks only lower bounds on timing, which matches what the window actually guarantees.